On the appearance preferences page, the "当前宠物：" line puts the pet's emoji and its name too far apart. The colour emoji font leaves empty room on both sides of the glyph, so the single blank typed before the name looks like about three. Screen readers should still announce the line as one piece of text, exactly as it reads. While on this page, its outer margins should use the app's standard padding instead of a hand-typed value, so the form lines up with the other preferences tabs.

Today `m_currentPet` is a single `PlainLabel` whose font is `EmojiLabel::emojiFont` of the bold subheadline font. `showPetType` sets its text to the prefix, the emoji, a blank and the display name all at once. Because the whole string is laid out in one label, the emoji takes its full advance in the colour font. That advance is wider than the drawn glyph, so the gap before the name comes out visibly larger than one blank. A single label cannot measure the emoji by its ink and the rest of the line by normal text rules.

The speech bubble already solves this same problem. It has a local `InkWideLabel` whose size hint is the glyph's ink width and which paints the text shifted by the ink's left edge inside its advance. I will move that class out of the speech bubble's anonymous namespace into a shared platform header and use it in both places, rather than copy it or try tricks such as negative spacing or a hair space, which would depend on the font. The speech bubble then includes the new header and drops the includes it no longer needs. The class will need a `setEmoji` setter that re-measures, because here the emoji changes with the chosen pet. It already re-measures when the font changes. When the text is empty it reports zero width.

`m_currentPet` becomes a plain `QWidget` holding a zero-spacing, zero-margin row. The row contains a bold prefix label, the ink-wide emoji and a bold name label, with a stretch at the end. The name label carries the leading blank, so exactly one blank stands after the emoji as drawn. The header switches the member's type and adds `m_currentPetEmoji` and `m_currentPetName`. Splitting the line into three labels would make assistive tech read three fragments. So I set the container's accessible name to the full line, built the same way the old label's text was. The old `currentPet` object name stays on the container, and each part gets its own name so tests can find it.

The page margins now come from `Spacing::standardPadding` instead of a literal 20, which needs the spacing header. I still need to check that the other pages use the same constant.

The tests should check several things. The three label texts joined together give "当前宠物：🐱 小猫", and the container's accessible name matches that string. In the look test, the distance between the emoji's ink and the name comes to one blank. The union of the page's visible direct children sits `standardPadding` from the left, top and right edges on the appearance, account and advanced tabs. The advanced tab also joins the test's no-cut-text sweep.